Drawing a preview frame always puts the platform clock back on the real clock afterwards. That is wrong whenever a virtual clock was already in effect, for example when the preview draws while something else holds its own time. Everything after the draw then sees the wrong time. The preview should leave the clocks exactly as it found them.

The preview also clears the whole screen to black on every frame, even though the picture and the strip usually cover all of it. Only the uncovered margins around the picture should be blackened, and the result must look the same as before.

DrawDemo switches the platform clocks to a virtual clock at the frame's time, so the timeline and the flipbook flicker see the moment being drawn. Afterwards it calls UseRealClock unconditionally. In the preview that is fine, because the real clock there is the music's own. But if a virtual clock was already held, the draw silently drops it. My plan is to ask VirtualClockNow whether a virtual clock is held, and at what time, before switching. Afterwards I either put that time back with UseVirtualClock or fall back to UseRealClock. Saving and restoring is better than making callers re-set their clock after every draw, which is easy to forget.

Draw clears the full target and then blits the demo into PictureRect and draws the strip. At the default size the picture and the strip tile the screen, so the full clear is wasted fill. I will compute where the strip starts: height_ minus StripLayout::kHeight when stripShown_ is set, otherwise height_. I only clear when the picture falls short of the edges or of the strip top. In that case I build the four bars (above, below, left and right of the picture), keep only the non-empty ones, and pass them to Clear as rectangles. I still need to check how Clear behaves if every bar turns out empty.

Once the strip area is no longer cleared, its background has to overwrite whatever is underneath rather than blend with it. So StripRenderer::Draw must turn alpha blending off for the background and switch it on only for the font quads. A test should cover both clock branches: a held virtual time survives a DrawDemo call, and the real clock still comes back when no virtual clock was held. It should also check that a letterboxed window shows black bars, with the strip hidden and with it shown, and that the strip looks unchanged over stale content.